Today the machine tree shows each item's status, and a mark when a point's newest diagnosis alarms. It does not show which points have alarm events that nobody has acknowledged. Those points need a visible mark on their icon in the tree, and so do their machine and the plant, so operators can see what still needs follow-up without opening the events pane.

MachineTreeModel::data picks the status and the findings mark for each kind of node. For the plant it uses plant_, for a machine its PlantMachine, and for a point the point itself. It then builds the tooltip lines, draws the icon through MarkedStatusIcon and answers StatusRole and FindingsMarkRole. Nothing in it says anything about unacknowledged alarm events. I read a newEvents count from the same three snapshot objects, so the machine and the plant carry the total under them, as they already do for the findings mark. I don't compute it in the model. The snapshot probably needs that field filled in by the PlantStatus side, and I still have to check that.

A count above zero adds a dot to the icon, so MarkedStatusIcon takes one more flag. It also adds a tooltip line from a new NewEventsCount text. A new NewEventsRole exposes the raw count for tests and views. The header comment needs the dot described too. A test should select the plant and check the mark on the point, its machine and the plant. It should then acknowledge the event and check that the mark clears.